The resource generator only produces flag bitmaps for English and Arabic. The program is gaining language packs: it reads translated strings from per-language INI files and looks for flag images in a flags directory. French and German need flags too, so that they appear with an icon like the other languages. The preview contact sheet should also show these new flags so they can be checked visually.

Today WriteFlagsAndIcons writes the built-in flag as bitmap 161. It also writes two lettered flags, "flags/English.bmp" and "flags/Arabic.bmp", each built with LetterFlag from a two-letter code and two colours. On the program side, the language-pack code is starting to resolve a language name to an INI file under the Language directory and to use a Flags directory. So each offered language probably needs a matching flag bitmap named after it. I will add French and German the same way, with codes "FR" and "DE". Each gets a pair of colours distinct from the English blue and the Arabic green, so the icons can be told apart at small size. Drawing a real national flag is possible, but the generator already has a simple lettered style, and matching it keeps the set uniform.

WriteSheet also needs updating. Its flag loop walks a fixed list of 161, English and Arabic, and puts each flag at 1x and 4x. I will extend that list with the two new paths and update the title text to name all the flags. A check should confirm that the new BMP files appear under flags/ with the expected names. It should also confirm that the sheet renders five flags at both scales. Whether the file names must match the language INI names exactly (case included) still needs a look at how the loader builds the flag path.